A damaged library or current recording can carry QRS onsets far outside the lead, even at the extremes of the integer range. When the comparator draws such a pair, in the overview of all compared leads or in the enlarged single-lead view, the alignment sum built from those onsets can overflow. The drawing then becomes undefined or garbage. Onsets outside the lead should draw exactly as if they sat at the lead's nearest end: 0 below the lead, the last sample above it. That way a bad file still gives a sensible, repeatable picture.

The painters align the library trace to the current one with an offset built from the two onsets. The enlarged-lead test spells it out: off = C[q] - L[p] + base. The onsets reach `PaintComparatorOverview` and `PaintComparatorLead` in the data passed alongside the two lead sets. As far as I can tell they go straight into that subtraction and the sums after it. If one onset is `std::numeric_limits<int>::max()` and the other is `min()`, the difference overflows a signed int, which is undefined behaviour. Even if the arithmetic survived, the result would place the trace nowhere meaningful.

I could widen the arithmetic to 64 bits, but that only hides the overflow. The offset would still be absurd, and the library trace would be pushed off the canvas or clipped in some arbitrary way. Instead I want to clamp each onset into the lead, from 0 to kLeadSamples - 1, before any sum uses it. That gives a defined, meaningful rule: an onset beyond the lead behaves like the nearest end. It also matches what the comparator's PQ check is being made to do with reference points outside the lead. A file then reads the same way in the ranking and on screen. The clamp belongs at the point where both painters take the onsets, probably in one shared helper, so the overview and the single lead cannot drift apart. Other arithmetic on the onsets, such as in the normalisation view, still needs a look for the same problem.

The edge cases are the two crossed extremes. In one, the current onset is at max and the library onset at min. In the other they are swapped, which produces the largest positive and the largest negative difference. Each side clamps independently, so the current onset goes to its end and the library onset to its own. Values inside the lead must be untouched, so the existing alignment tests keep passing.

The test should be a pure equivalence check. For each crossed pair, I draw once with the extreme onsets and once with the matching lead ends, on two recording canvases. I then compare every recorded call: op and both coordinate pairs. I do this for the overview with all leads checked and for lead 7 in the single view. I also pin the LineTo counts, 24 * 281 for the overview and 279 + 281 for the single lead, so that a clamp which silently drops segments cannot pass. The test needs `<limits>`.